When the main window is smaller than the result window, the reading area has scroll bars, but turning the mouse wheel over most of the result window does nothing. Frames, labels and other controls take the wheel and the area stays where it is. The user has to find and drag the scroll bar to read the rest of a reading. The wheel should scroll the area wherever the pointer is. The one exception is a control that can scroll itself, such as a description box holding more text than it shows.

Today the main window installs its event filter on the area's viewport, and only on those result-window children whose focus policy is not NoFocus. The filter does two things: it re-centres the reading when the viewport resizes, and it scrolls a keyboard-focused control into view, skipping the mouse, activation, popup and menu-bar reasons. Nothing in it handles the wheel. A wheel event over a frame or label is either swallowed or propagates in a way that never reaches the area's scroll bar. Labels and frames usually have NoFocus, so the filter is not even watching them.

My plan is to install the filter on every child of the reading window and add a Wheel case. For any watched widget other than the area's viewport, the filter hands the event to a new helper, passWheel. That helper sends the wheel to the control first. If the control has no use for it, the helper forwards it to the area's viewport. A passingWheel_ flag keeps the filter from catching its own re-sent event and recursing. I prefer this to subclassing each control or overriding wheelEvent on the area, because the filter already sits on these widgets. While restructuring the filter into a switch on event type, I also move the no-scroll focus reasons into a QSet constant. That keeps the switch flat. Widgets without a focus policy now get the filter too, but focus-in rarely reaches them, so this should be harmless.

The test needs a window smaller than the result window, 500 by 360 here, with a reading whose description box overflows. It sends a synthetic downward wheel turn to the middle of Frame1, lblOneSphereHead and the box's viewport. For the frame and the label, the area's vertical bar should advance and the box should not move. Over the box, the box should scroll and the area should stay put.